When an app bundle's Info.plist names an icon file, the uninstall window reads that file before it appears. If the named file is a FIFO that nobody writes to, a device such as /dev/zero, or an enormous file, the read can stall or never finish, and the window hangs with it. A bundle the user is trying to remove should never be able to hold up the window this way. The window should open promptly in every case. Icon files that aren't ordinary files of sensible size should be ignored in favour of the generic icon, and a real icon should still appear once it has been read.

Today `appBundleIcon` takes a list of candidate bundle paths and hands back a finished `QIcon`. It uses the first bundle that exists and falls back to `genericApplicationIcon()`. The view test checks the `ShellIconImage` straight after `show(session)` and expects the trashed bundle's red picture already there. So the view evidently reads the bundle's icon file synchronously while the window is being built. Whatever path `CFBundleIconFile` resolves to is opened and read on the GUI thread before the window appears.

That is the cause. Opening a FIFO for reading blocks until a writer turns up, which may be never. A symlink to /dev/zero reads endlessly. A huge file takes as long as it takes. All of these are decided by the bundle's contents, not by us, and all of them freeze the window.

I want two separate fixes. First, the reading must not stand between the user and the window. I'll split the work into a step that reads and decodes the file into a `QImage`, returning nothing when it refuses or fails, and a step that turns that image into an icon. `QImage` can be made off the GUI thread, while pixmaps and icons belong on it. So the view can start the read in the background, show the generic icon at once, and swap in the real one when the read finishes. The view also needs a way to tell whether a read is still pending, so callers and tests can wait on it.

Second, being off-thread is not enough on its own. A worker stuck on a FIFO forever is still a leak and may delay shutdown. So the reading step should only accept a regular file whose size is within a fixed limit, a constant the test can refer to. The check has to follow symlinks, because the Device case is a symlink to /dev/zero. It should probably be made on the opened descriptor, opened non-blocking so a FIFO can't hang the open itself, rather than by stat-then-open on the path. I still need to look at how the bundle's resource path is resolved, to be sure every candidate goes through this check.

Edge cases are a file exactly one byte over the limit (it must be rejected), a missing bundle, and a bundle with no picture. The missing and picture-less bundles still give the generic icon, and bundles earlier in the list that don't exist are still skipped. Callers of the old `appBundleIcon(paths)` form need updating to compose the two steps.

The existing test becomes two checks. The image-level function returns the red pixel directly. The view test waits, with a 5-second bound, for the read to end before comparing the icon. A new test creates a FIFO with `mkfifo`, a symlink to /dev/zero, and a file one byte over the limit in Contents/Resources. It points the bundle's icon entry at each in turn and expects no image, each within two seconds. It then shows an uninstall window whose bundle names the FIFO and expects that to return within two seconds as well. That needs `<chrono>` and `<sys/stat.h>` in the test.